The loader tests for register declarations check load results against bare integers like 0, 3, 5, 7, 10 and 11. A reader has to remember which number means an unknown keyword, a bad value, an empty value, a repeated keyword or an incomplete block. When a case fails, the expected and actual values are only numbers. I want these tests, and the similar source, summary and port declaration tests, to state the expected outcome by name. Then each case reads as what it claims, and an expectation that names the wrong kind of failure stands out in review.

Today the keyword test suite describes each case with a struct that holds a description, the text to load, an int32_t code and a line number, where 0 means the line is not checked. The accepted instantiations expect 0. The rejected ones expect 3 for a keyword the class does not have, 5 for a value that does not parse or is inconsistent, 7 for an empty TRIGGER, 10 for a keyword given twice and 11 for a CALIBRATION with no POINT. The other register-declaration tests compare `load(...).code` against a literal 0 in ASSERT_EQ. The meaning of each number lives only in my head or in the loader's source.

The loader's result codes have names in the scoped enumeration gloadCode. Its enumerators match the numbers these tests use: ok, unknownKeyword, badValue, emptyValue, keywordTwice, incomplete, and undefinedName for the summary cases. So the tests can say what they mean. I change the `code` field of keywordCase to gloadCode and put `using enum gloadCode;` at the top of the anonymous namespace. That lets the cases write ok or badValue without the gloadCode:: prefix, which would crowd the already long Values lines. Since `load(...).code` compares directly against ok, the result's code is probably already of type gloadCode, or at least comparable with it. I should confirm the field's type so that EXPECT_EQ compiles without a cast.

I keep the enum strongly typed in the struct rather than casting enumerators back to int32_t. A cast would keep the struct unchanged but would give up the point: a typed field stops a stray number from being written as an expected code. The `using enum` declaration needs C++20, so I should check that the test target is built with that standard. It is also scoped to the anonymous namespace of each test file, so it does not leak into other translation units.

The mapping needs care, because a wrong translation would quietly change what a test asserts. Everything that was 3 becomes unknownKeyword, 5 becomes badValue, 7 becomes emptyValue, 10 becomes keywordTwice and 11 becomes incomplete. The summary tests' 13 becomes undefinedName. The line numbers stay exactly as they were, including 0 for the accepted cases, where the line is not checked. The accepted cases and the ASSERT_EQ calls in classKeywordsDeclareTheirValues and in the registerUserSettings tests all become ok.

The same cleanup applies to the sibling suites so the project stays consistent. The source declaration blockCase, the summary blockCase and the port declaration's table of rejected lines all move from int32_t to gloadCode with their own `using enum`. In the port table, 5, 7 and 10 become badValue, emptyValue and keywordTwice. For the summaries, a member listed twice or an empty name is badValue, no member is incomplete, an undeclared member or program is undefinedName, and two programs is keywordTwice.

The behaviour under test does not change. Every case still pins down the same outcome and, where it gives one, the same line. A GoogleTest failure may print the enum's underlying value unless a printer exists for gloadCode. Adding one would help, but it is not needed for correctness. After the edit I run the suites and expect them to pass exactly as before. A failure would most likely mean an enumerator's value does not match the literal it replaced, which is worth knowing anyway.